The benchmark program measures the record store against plain containers and the speech file writer against plain write, fsync and rename calls. It has nothing for reading a speech file back, and opening a saved file is what the editor does at every start. I want a pair of benchmarks for reading. One should read a speech file written from a full batch through the project's reader. The other should read the same bytes with plain file calls and decode them. Then we can see what the reader costs on top of the bare read and decode, and notice if that cost grows.

Right now the file has paired benchmarks for speech statistics, middle removal, and writing. The writer pair, storeWriteSpeechFile and plainWriteFsyncRename, builds from filledStore(), a store as one full batch leaves it. The record count comes from CINDRAL_BENCH_RECORDS through benchRecords(). Nothing exercises records::ReadSpeechFile. Loading probably does more work than saving for the user: it decodes windows-1252, splits lines and rebuilds records. The reader side of the code also seems to be changing, with single-byte decoding through FromWindows1252 and size caps based on MaxSpeechFileBytes. That makes this a good time to have a number for it.

Both new benchmarks need a real file on disk. I'll add a small helper, writtenFile, that writes filledStore() with records::WriteSpeechFile into a QTemporaryDir and returns the path. The file is written once, before the timed loop, so only reading is measured. Writing it with the project's own writer, rather than writing bytes by hand, means the reader gets exactly the format the editor saves. I'll use the default timing here and not manual time, because the whole loop body is the work being measured. The unit is milliseconds, like the writer pair.

For the store side, storeReadSpeechFile calls ReadSpeechFile in each iteration. It checks that result.ok() holds and that the record count equals benchRecords(). If either check fails it calls SkipWithError and stops. A broken reader should show up as a failed run, not as a suspiciously fast one. The count check depends on the writer and reader agreeing on how many records a full batch makes, and I should confirm they do. DoNotOptimize on result.records.data() keeps the result alive.

For the plain side, plainReadDecode opens the file with QFile and reads it all with readAll. It decodes with a QStringDecoder for "windows-1252" and passes the resulting string to DoNotOptimize. If opening fails, it skips with an error, as the store side does. This baseline does no line splitting and builds no records, so the gap between the two numbers is the reader's parsing and checking cost. Both benchmarks are registered after the writer pair, and the header comment now mentions the reader.